When the model is waiting for the temporary patch common block and a well-formed DT1 arrives for the same block at the same offset under a different top address byte (for example, inside a patch memory), it should not be taken as the requested data. That message must be dropped and counted as unexpected, so a stray dump cannot overwrite the current patch.

The test ForeignDamagedAndMisplacedMessagesAreDroppedAndCounted already feeds the model damaged, other-device, other-maker and misplaced messages ahead of each real answer. When the awaited address is 0x10 0x04 0x00, it also sends a block of 41 bytes of 0x20 at that address. What it never sends is a complete, valid block at the same offset under another top byte, such as 0x03 0x04 0x00. I suspect the matching of incoming DT1s against the awaited request probably does not compare the full address, so such a block could be stored as the temporary patch's common data. Checking the whole address before accepting, rather than only the lower bytes or the size, is the straightforward fix. The model code still needs a look to confirm where the comparison happens.

For the test, inside the 0x10 0x04 0x00 branch I copy the real answer's data, write an encoded "Elsewhere" over the name at its start, and send it at 0x03 0x04 0x00 before the genuine answer. This only happens for that one request, so the expected unexpected count goes from 6 to 6 + 1. The stored, malformed and foreign counts stay as they are, and the later real answer should still be the data the model keeps.